The parallel-run test only gets overlapping tests by making the first test's AI answer sleep for a fixed time, five seconds today. That is a bet on the machine being fast enough, and it makes the test slow. The fake AI server should be able to hold an answer until enough requests are in flight at once, with a cap on the wait. Tests could then rely on real overlap on any machine without a long fixed sleep.

Right now FakeServer::Answer sleeps for rule.delay_ms before it answers, and that is the only wait a rule can ask for. The parallel-workers test leans on that 5000 ms delay and hopes the other tests' requests arrive while it runs. I want a rule option, hold_until_in_flight, that keeps the answer back until in_flight_ reaches that count. delay_ms stays as the upper bound, so a missing peer cannot hang the server forever. If the hold is zero or less, the old behaviour holds: sleep until the deadline. I poll every 10 ms rather than waiting on a condition variable. That avoids touching whatever code bumps in_flight_, and 10 ms is fine for tests.

The key has to go into the known-keys set and be parsed in ParseRule, and Rule needs the field. In the test, the sequential run (one worker) cannot overlap, so there the slow rule should be left out. Otherwise it would sit out the whole 60 s cap. AgentRules has to take arbitrary wait keys to allow that. The dead-browser test keeps its plain 3000 ms delay.